The JSON categorize entry point holds the whole request text in memory until the response string is fully built. With large requests, that means the request and the response are alive at the same time, which roughly doubles peak memory. The request text should be freed as soon as categorization is done, before the response is written. The output and error messages must stay the same.

Right now `json_entry` reads the argument into a `RequestText` and passes `text.text` as a view to `Op::json_text`. For categorize, that calls `categorize_json_text`, which decodes in place, runs `first_rules` and then encodes the answer, all in one call. The caller still owns the `RequestText` for that whole time, so the buffer cannot be dropped early. I'll split the pipeline in two. `categorize_json_request` decodes and decides, then returns a `Categorized` that holds `decided` and the rules moved out of the decoded request. `categorized_json_text` then writes the response from that. Between the two steps, `CategorizeTransactions::json_text` takes the `RequestText` by mutable reference and resets it.

Releasing the buffer only works if nothing in `Categorized` points into the request text, so I still need to confirm that the rules own their strings. The same check applies to `JsonError`, because on a decode failure the request is cleared before the error is returned and shown. `DeriveRules::json_text` changes to take `const RequestText&`, so the `requires` check in `json_entry` can pass `text` to both ops the same way. `first_rules` now takes the narrations by move, and the object pipeline call site needs updating to match. A test should check that the categorize JSON output is byte-for-byte unchanged, and that invalid requests still raise ValueError with the "invalid request: " prefix.